Failures from const queries on a graphics path (the buffer-too-small errors from GetPathPoints and GetPathTypes, and a failed widen inside GetBounds with a pen) are returned but never show up in GetLastStatus. Every failure should be recorded so callers that check GetLastStatus see it, as GDI+ does. The duplicated contour rebuilding in Widen and Outline should also be cleaned up.

SetStatus records a non-Ok status in FLastStatus and returns it, but it is non-const. So the const getters GetPathTypes and both GetPathPoints overloads return InsufficientBuffer without recording it. GetBounds, with a pen, returns the widened copy's failure directly, so the error lands only on the temporary copy. I'll make SetStatus const and FLastStatus mutable, so the last-status cache can be updated from const methods without changing the path's observable data. The alternative, const_cast at each call site, spreads the hack around. I'll also wrap those returns in SetStatus.

Widen and Outline each clear FPoints and FTypes, run NormalizedContours with the winding fill rule, and append closed polygons. I'll move that into one private AssignContoursOf helper taking the QPainterPath by value, so setting the fill rule doesn't touch the caller's copy. Widen still sets FFillMode to winding afterwards. A test should check that GetLastStatus reports InsufficientBuffer after a too-small GetPathPoints call.